Tolvane says nothing about its licence. `tolvane --version` prints only the name and version, the About box names only the makers, and the Debian package carries no copyright file. Users and distributors need to see clearly that it is GPL-3.0-or-later free software with no warranty.

Today `versionText()` returns a fixed "Tolvane 1.23R03\n" and nothing else. I want the usual GNU-style notice under it: the copyright line, the GPL-3.0-or-later licence with its link, and the no-warranty statement. The CLI messages already come from the string table through `uiText(StringId::...)` with `//%` source text, so I add one entry, `LicenceNotice`, under a new id next to the other CLI strings. That keeps the notice translatable, which a second hard-coded literal in `versionText()` would not. The version line stays a plain literal and the notice is appended after it. Each `//%` piece ends in "\n" where a line break is wanted, so the output ends with a newline as before.

The About box gets a short, word-wrapped licence label in a third row, and the icon spans three rows. The package needs a machine-readable Debian copyright file with `License: GPL-3+` that points to common-licenses. In the end-to-end test, the exact-equality check on the version output becomes a startsWith check plus a search for "GPL-3.0-or-later", and a new test checks the copyright file.